`qrkprog run` keeps the chosen function as its name string. The checks that follow, such as `--out` being allowed only with Read_AP_ISP and `--list` only with Auto, compare raw strings. A typo in one of those literals would compile and then quietly misbehave. The chosen function should be carried and compared as a typed value, checked by the compiler.

Right now readRunArguments looks the positional argument up in the function table and stores std::string(function->name) in run->function. The checks that follow compare it against the literals "Read_AP_ISP" and "Auto". RunArguments::function is being changed to a qrk::FunctionId that defaults to Auto, so the assignment has to take function->id instead. The two comparisons become FunctionId::ReadApIsp and FunctionId::Auto. Those comparisons no longer fit on one line, so each usageError call wraps. The user-facing messages keep the names Read_AP_ISP and Auto, because those are what the user types. Unknown names are still refused before any of this, through the same usageError branch.

Other code reads run.function too: runsVerifyId, imageSteps and checkRunNeeds need the enum comparisons, and the name for messages comes from functionName. runSelectedFunction and BlankSkip are being changed to take a FunctionId as well. A test should pin that `--out` with a function other than Read_AP_ISP, and `--list` with a function other than Auto, are still rejected. It should also check that a valid name parses to the matching id.